The green-bold and red-bold status styling is copy-pasted as stylesheet strings in several places: the "Vorhanden !" labels and the nomination check summaries. If anyone changes the colours or the weight, the places can drift apart. There should be one shared definition of how good and bad states look, so every view stays consistent.

Right now showStatus in the status-row code writes its own stylesheet: green rgb(0,128,0) bold when present, red rgb(255,0,0) bold when not. TF_PRUEFUNG_WVS::showResult and TF_Stamm_Wahlart::showCheck repeat the same two strings with the branches flipped, since they test errors > 0. The ui look module already holds shared appearance rules such as installLockedLook, so a small helper there that takes a label and a good/bad flag fits. A global application stylesheet would not fit, because the colour depends on per-label state and not on a widget type.

The flipped conditions need care. The callers must pass errors == 0, which is exactly the negation of errors > 0, so green for no errors is kept. showStatus passes present directly. The look module needs QLabel included, and each caller needs ui/look.h. A test should check that each call site gets the green style in the good case and the red style otherwise.